When the certificate field holds a key service's address instead of a PFX path or a pkcs11: URI, the signtool command line shown for the settings puts it behind /f, as if it were a file. The command line should name it with /kc, as a token's key already is, so that the shown command matches how signing with that key actually works.

SignCommandLine trims Settings.CertFile. It writes "/kc" only when IsPkcs11Uri recognises the value, and "/f" for everything else. With key service addresses now accepted elsewhere, that fallback turns an address into a file argument. That is wrong, because the run side treats /kc holding a service address as the way to reach the service's key. OpenRunKey checks IsCloudKeyAddress on Options.KeyContainer, which is the /kc value. The fix is to treat an address like a URI: compute one ByKey flag from IsPkcs11Uri or IsCloudKeyAddress and choose the prefix from it. The address still passes through QuoteArgument, and the timestamp part stays as it is.

The run side also accepts /csp naming the service with a bare address in /kc. I keep the full address in /kc instead, since it parses on its own and needs no second option. A test should check three inputs: a service address gives "sign /q /kc" followed by the quoted address, a pkcs11: URI still gives /kc, and a plain path still gives /f. It should also check that surrounding whitespace is trimmed before the address is recognised.